In the detail list, an open task's check box cannot be clicked. A left click anywhere on the line only selects the task. Clicking the check box should complete the task, the way a check box suggests. Clicking the task's text should still only select it.

Right now, mousePressEvent hands left and right presses to editing_->Press, and nothing else happens. That handler probably selects the item under the cursor, but a press that lands on the check-box glyph in the detail list does nothing more. My plan is to run the check after editing_->Press, so selection_ already refers to the clicked line. A left press then counts as a check-box hit when three things hold: the detail area is visible, the point lies inside layout_.detailRect, and x falls within the icon column. I estimate that column's width as detailFontSize + 6 from the rect's left edge. I would rather reuse the painter's own icon width, so that still needs a look. On a hit I execute cmd::ID_COMPLETE_TASK, so the completion goes through the same path as the menu command and I don't write new store logic.

The guards matter here. The selection has to be a Task, it has to be a store item, and it must not already be completed. Without that, a click on a completed task or on a non-task row would fire the command. Because the check depends on the selection, I have to confirm the press actually selects the line under the cursor; otherwise a stale selection could be completed. I also need to declare the helper in the header. For the test, I render a task, click its text and expect it selected with zero completions, then click near the left edge and expect exactly one.